The speech-line tests, like other comm tests that need the whole application, inherit from the shared comm fixture in the base test tree. That fixture belongs at the module level, not the application level. These tests should use an application-level comm fixture so that the shared support stays free of application-wide setup and each layer's tests build on the right base.

Right now SpeechLineTest derives from tw::test::CommTest, pulled in through shared/base/comm/CommTestSupport.h. Its SetUp calls CommTest::SetUp, then sets doubles.inWorld, points g_inputWindow at the line and clears SpeechLine::skipNextKey. Its TearDown resets g_inputWindow, g_serverPrompt and g_keyControl before calling CommTest::TearDown. The problem is that these tests drive the application's character handler and use app/App.h, so they depend on application state. The shared fixture is the wrong place to supply that.

I'll include AppGumpFixture.h and derive from tw::test::AppCommTest, chaining SetUp and TearDown to it. The test's own setup and cleanup stay exactly as they are. The same swap is needed in the other app-level comm tests: the game-master chat, speech message and text manager tests. Platform tests move to PlatformCommTest, and the module HTML tests move to CommGumpTest. I'll check that AppCommTest still provides the doubles member this fixture uses. The existing key-typing tests are the check: they should pass unchanged on the new base.